Values that outsiders choose, such as a refused request's path, reach the log exactly as sent. A line break in one can start what looks like a new entry, and NUL or bytes that are not UTF-8 can hide text. Ordinary paths should still read exactly as typed.

Today `quote()` escapes and always wraps its input. The guard logs `req.path` with a plain `%s`, so the path goes in raw. Switching to `%q` would double every backslash in a Windows path and wrap even a harmless value, which makes everyday paths harder to read. So I want a helper, `logSafe`. It walks the value with `decodeUTF8` and `printable`. If every character decodes and shows as itself, the value is returned unchanged. Otherwise the whole value comes back as `quote()` gives it. I quote the whole value rather than escaping only the bad characters, so a reader can see at a glance that it was altered.

The tests go in a table using the existing `TextCase` layout. These stay plain:
- a simple path
- a Windows path with spaces, quotes and backslashes
- "Grüße"
- the empty string

These come back quoted whole:
- an embedded newline that fakes a timestamp
- a trailing NUL
- a stray 0xff byte
- U+2028

The guard also needs to cut long paths at a UTF-8 boundary before passing them through.